When opening a gzip-compressed log, we never know its unpacked size up front, so a huge `.gz` log is treated as if it fitted in memory. The viewer then keeps unpacking into memory instead of switching early to the on-disk path it already uses for oversized logs from other archive formats. Large gzip logs should be recognised as too big from the start, so memory use stays bounded and the first screen appears quickly.

In `UnpackedLog::start`, the choice to keep only the first screen in memory depends on `entry.size`. It applies only when `entry.size >= 0` and exceeds a non-negative `memoryLimit`. A gzip stream carries no size in its header, so `entry.size` is probably -1 for gzip. The condition then fails, `keep` stays at `memoryLimit`, and a multi-gigabyte log gets the full memory budget before the worker takes over. However, a gzip file ends with ISIZE: the unpacked length of its last member modulo 2^32, as four little-endian bytes. Reading those four bytes is cheap. I only want a lower bound here, and for a single-member file under 4 GiB the value is exact. A wrapped or multi-member value may understate, and that is acceptable for a "too large" test.

I'll add a helper that seeks to `packedSize - 4` and returns the value, or -1. It also returns -1 when the file is under 18 bytes, the minimum gzip size, or when the value exceeds about 1032 times the packed size, deflate's maximum ratio. That bound catches truncated or still-growing files, whose last four bytes are not a trailer. The helper is used only when `entry.size` is unknown and `reader->format()` is Gzip, so other formats keep their own sizes. Because -1 never exceeds a non-negative limit, the `entry.size >= 0` guard can go. Tests should cover a large gzip that crosses the limit, a small one that stays in memory, a truncated file, and a file under 18 bytes.